Every database call in the server prepares its SQL from scratch, even for the same few queries run on every request, such as session lookup and account fetches. This adds avoidable per-request cost under load. Repeated statements should be prepared once per connection and reused. Schema changes must still work, and callers and tests should keep reading results correctly.

Today `Database::exec` builds a new `QSqlQuery`, prepares it, binds values and returns it by value, so each call pays for a fresh prepare. I'm keeping prepared statements in a map keyed by the SQL text. On a hit I call `finish()` and rebind by position. CREATE, ALTER and DROP clear the cache. Those, along with PRAGMA, BEGIN and COMMIT, go into a single transient slot rather than the map. Returning a copy would defeat the point, so `exec` returns `QSqlQuery&`. Every caller then binds a reference. The destructor has to drop the cached queries before the connection is removed.

Holding a reference changes what caller code means. In `tokensAreStoredOnlyAsHashes`, the test reuses one variable `q` for two queries. With a reference, that second assignment would copy the accounts query into the cached sessions statement and corrupt it. So I'm splitting it into two references, `sessions` and `accounts`. A reference also stays valid only until the same SQL, or another transient statement, runs again. Neither test re-runs its own SQL while reading, so they stay correct. The existing assertions still pin down that tokens are stored only as hashes, that passwords use argon2id, and that the account count is right.